When the main window is closed while a tabbed window still holds an unsaved edit, the edit is lost: text typed in a cell, or a record being edited in place, is never saved. Closing should save such edits first, the same way they are saved when the row is left. If that save fails, the program should stay open so the user can fix it, except when the system is forcing the program to end.

Today closeEvent in the main window has an early return that ignores the event. After that it accepts without asking the child forms whether they hold pending work. The Collection window can be mid-edit in its grid or details, and that state is dropped on close. I give each TDI child a say by walking pcForms, resolving each page through WindowOnPage, casting it to ITesTDIChildForm and calling AllowClose. This sits before the grid teardown comment, so the save happens while the data is still attached. The child does the saving itself. It commits the open editor's text, then posts as when the row is left, and returns false if an edit or pending update remains. The main form only decides whether to stay open.

FForceClose is the edge case. When the system is ending the program, I still call AllowClose so a save is attempted and any failure is shown, but I don't ignore the event. A test should pin down three things. A pending cell edit is saved on close. A failing save keeps the window open. A forced close proceeds anyway. I still need to check that the interface's default AllowClose returns true for the other children.